Measuring is moving to a per-kind ink band: an ASCII text such as a day number gets a band from digits and Latin letters, and a text with Chinese characters gets a wider one. The day-cell code still assumes the number's ink band also holds for the Chinese caption on the line below it. The caption's deeper ink can then spill past the bottom of the number's room, or the smallest cell height comes out wrong. Placing and sizing a day must reserve room from the number's own ink top down to the caption's ink bottom.

Today `Number` measures only the number text. It treats the two lines as that text's ink with `lineHeight` added to the bottom, through `TwoLinesInk` for the fast containment check and `HasPlace(..., m.lineHeight)` while shrinking. The final vertical clamp uses `m.lineHeight + m.inkBottom`. `SmallestTextRoom` takes `TwoLinesHeight` of the widest caption's metrics, which is the caption's band top to the caption's band bottom one line lower. All of this was correct only while every text in a font shared one band. Once an ASCII text is judged by a digits-and-Latin band, the number's `inkBottom` no longer tells how deep the caption reaches, and the caption's `inkTop` no longer tells where the number starts.

I want one helper that measures the number and then replaces its `inkBottom` with `lineHeight` plus the `inkBottom` of `kWidestCaption` in the same font. The fast check, the shrink loop and the final `MovedInto` clamp can then all use plain `InkOf`, `HasPlace` and `inkBottom`. Once nothing passes `below` any more, that parameter can go, and `TwoLinesHeight` goes with it. The other choice is to keep `below` and pass in a caption depth at each call, but that spreads the two-line arithmetic across three places. One metrics value that already describes both lines keeps them in agreement. Line heights are whole pixels, so adding `lineHeight` stays on the pixel grid.

`SmallestTextRoom` becomes the number's `lineHeight` plus the caption's `inkBottom` minus the number's `inkTop`. I measure a sample number via `DayNumberText(28)`; the number's band is probably the same for any digits, but that is worth checking. Tests should use a font whose Latin band is shallower than its Chinese one. They should check that a fitted number leaves the caption's ink inside `numberRoom_`, and that the smallest room height matches that formula.